The player's saved state keeps parameter values only for the program that was current on exit. Edits made to any other program are lost on restart. Every program's values should persist between runs. Files already saved in the old format must still load.

Today PlayerState holds the current program index, one flat vector of floats (one per parameter), and a name per program. When the player exits, only the current program's values survive. Switching programs and then quitting throws away the tweaks made to the others. The fix is to make values a row per program, each a vector of floats indexed by parameter, matching the way names is already one entry per program. The writer then emits every row, and that needs a format version bump in StateFile.cpp.

Old version 1 files still have to parse. Rather than pad rows with guessed defaults, I'll record in a flag, onlyCurrentValues, that the file held just the current program's row. The other rows stay empty, and the caller probably keeps the program defaults for those. Any code that used the flat values vector, probably the parser, writer and restore path, needs updating. Tests should round-trip several programs with distinct values. They should also check that a version 1 file loads with only the current row filled and the flag set.